During a Natural-style page turn, the display worker keeps the frame lock while it generates each frame, and generating a frame takes several milliseconds. A repaint that arrives in that time stalls until the frame is finished, which makes turns stutter. Closing the view in the middle of a turn is also slow, because the turn keeps waiting for paints that will never come. Repaints should always be able to draw the last complete frame without delay, and closing should end a running turn promptly.

At present `RunNatural` calls `MakeFrame` inside a `std::lock_guard` on `m_frameLock`, and it writes straight into element 0 of `ppFlipMaskSubImage` and `ppFlipSubImage` and into `m_rcDirty[0]`. The painter takes the same lock, so a repaint either blocks for the whole generation or, if the lock were released, would see a half-written frame. I'll add two work buffers, `m_pMaskWork` and `m_pLeafWork`, that only the display worker touches. They are allocated next to the element-0 buffers, with the same dimensions and the same failure messages, and released in `FreeImages`. A new helper, `MakeNaturalFrame`, generates the frame into those buffers with no lock held. Then, under the lock, it copies 3×width×height bytes of the filled rectangle, since the generator packs those rows at the start of each buffer, and publishes the rectangle. An empty rectangle copies nothing. I'm choosing this over swapping pointers because the generator seems to rely on what remains in the buffer from earlier frames, though I still need to confirm that.

For the test I'll add a `std::function` hook, `m_makeFrame`, that replaces the generator. The test probes the lock from a separate thread while each frame is being made. It checks that the lock is free, that the painter sees the previously shown dirty rectangle (or -1 before the first frame), and that the expected frames 1, 3, …, 21 appear. For closing, `WakeForClose` sets `m_paintDone` so a pending wait ends. Both runs already check `IsClosing` before showing each frame, and I'll add a check after `ShowFrame`. A signal that nobody consumes is discarded when the next run opens the event. The view's `OnDestroy` needs to call this before `WaitForWorkerThreads`.